The upload, download and sync toolbars that sit over the vertical splitter between the panels drift away from it and carry extra padding. They show handles and gaps, and they don't line up with the splitter once the window is laid out, moved or resized. They should stay locked to the splitter, tight and fixed in place.

ScaleTransferButtons currently sets the icon size and a fixed width of 23 times the DPI factor on tbUploadBar, tbDownloadBar and tbSyncBar, then calls adjustSize. VSplitter1 is fixed at 31 times the factor. Two things go wrong. First, the bars keep their default movable handle, contents margins and layout spacing, so at 23k they get squeezed or offset. Second, the bars are probably placed by ArrangeTransferButtons at some earlier moment, before the layout has settled VSplitter1's geometry, so they land in the wrong spot. I'll make the bars non-movable and zero the margins and spacing on both the widget and its layout. I'd rather rely on bar->layout() being non-null, which holds for QToolBar, than guess at padding numbers.

For position, I'll hook VSplitter1's Move and Resize events in the existing eventFilter and call ArrangeTransferButtons from there. That follows the splitter whatever causes it to move, which is better than a timer or a single call after show. I still need to check that VSplitter1 has this filter installed, since otherwise nothing fires. The StatusTip branch keeps its priority, and the base eventFilter still runs afterwards. A test should resize the window and change DPI, then check that each bar's x stays aligned to the splitter.